Opening a damaged Jet (.mdb) catalogue in the migration wizard can make the reader grow its memory by hundreds of MB a second until the time limit ends it. That puts the whole machine's memory at risk, and meanwhile the user can only watch the window repaint. The reader's memory use should be capped. A caller should be able to let the user stop a slow read. When opening fails, the error should say why: too much memory, cancelled, timed out, or a required table missing.

The header's constructor today takes only the file name and the table requests. In the implementation, readJetTables runs the KalvoJetCopy helper with a time limit, an output cap and a fixed Poll lambda. That lambda calls processEvents while excluding user input and never returns true, so nothing can stop the read except the timeout. libmdb loops for ever on some damaged files, and some of those loops also allocate without bound, so a time limit alone does not protect memory.

I'll add a public ReaderMemoryLimit of 1 GiB and pass it as the helper's AddressSpaceLimit. The constant sits on the class so the implementation and the wizard's messages can both quote it. I'll also add an optional TReadPoll, a std::function<bool()>, with an empty default so existing callers keep compiling. When it is given it replaces the repaint-only poll and can return true to stop the read. That needs <functional> in the header.

On the implementation side, a Cancelled result becomes its own error. A crash or non-zero exit after the peak reached at least half the cap is reported as needing more than the cap's MB, because an allocation refused by the cap can end the library in any way. The header comment should say the error names the reason. In tests, each failing case should carry its expected reason ("No such file", "longer than 3 s", "no table STOCK", and so on). The test should also check that a cancelling poll and a memory-hungry file both fail cleanly while the open catalogue stays loaded.